At the stop, the final sweep of container leftovers is told only which of this run's workspaces are wedged. The run can also leave containers whose open or teardown the stop cut short. Today those get reported as orphans of some earlier run, which misleads anyone reading the logs. The sweep should be told, for each of this run's leftover workspaces, what kind of leftover it is: wedged, unfinished open, or unfinished teardown. Its reports should then name each container accurately.

Right now close_all_container_workspaces waits for its closes to join. It then reads only the wedged stage from the WorkspaceTable into a std::set<Uuid> and passes that to reap_orphans. Anything still in the opening or closing stage at that point is a container this run started or was tearing down when the stop interrupted it. The sweep can't tell those apart from an earlier run's orphans. I want one small, pure function, own_leftovers, that maps the table to an id → OwnLeftover map: wedged maps to wedged, opening to unfinished_open, closing to unfinished_teardown. The stop calls it under with_table and passes the map down. I'd rather have a standalone function than keep the mapping inline in the coroutine, because then it can be tested against a table directly. reap_orphans, reap_orphan_containers and end_kept_init all need to take this map or a per-id optional leftover, and they need to word their warnings by it. That is their own work.

The test places a first id through various stage sequences and a second id as wedged, then checks what the map reports. An id stays in opening even with a close_requested handed to it. An id is in closing whether it came from an exit scan, from a close, or has an open waiting behind it. An id admitted and then wedged counts as wedged. Ids that are live, only admitted, or absent must not appear at all. The second id confirms the map holds more than one entry, and the size check rules out stray ones.